The summary query in the data module (qDtySum) does not run: its SQL has a stray comma after gCd, just before "from". The data module also spells the stored document codes as bare numbers. It tests GCD against 1 and 3, TG against 0, and nNew against 0, while the rest of the store layer now reads these columns through the shared code enums. The summary should work again, and this module should name purchase, sales, the invoice-with-statement kind and business parties the same way everything else does. That way a change to a code cannot leave this module quietly out of step.

The ledger query's calculated fields turn raw column values into labels. gTg shows 매입 when GCD is 1 and 매출 when it is 3, mTg marks a row with ◎ when TG is 0, and cDtySum's mGbn shows 매입 for GCD 1 and 매출 for anything else. qDtySum's SQL reads "nBsinsNo, gCd, from DutyFlst where nNew=0". That trailing comma is a syntax error, so the summary dataset cannot open, and the business filter is a bare literal. Other modules already build the same filters from int(DocumentKind::Statement), int(PartyType::Business) and TradeDirection::Sales, so this file is the one place still hard-coding them.

For the labels I convert the stored integer with StoredCode<Enum>, which the header reader in another module also uses, and compare the optional against the enum value. This is better than casting the int straight to the enum. A value the enum does not hold comes out empty and matches nothing, so an odd row gets a blank gTg, and no ◎ in mTg, rather than being read as some kind. The header reader throws on such a value. I keep the calculated fields non-throwing because they only display, and a single bad row should not break the ledger view. mGbn keeps its current two-way form: anything that is not a purchase still shows 매출. mTg depends on TaxInvoiceWithStatement being the code stored as 0, and that needs a check in the codes header. The null checks stay in front of every conversion.

In qDtySum I drop the comma and replace nNew=0 with a :BUSINESS parameter bound to int(PartyType::Business). This matches how the summary SQL elsewhere now binds BUSINESS and STATEMENT. I leave the query's other conditions alone. Unlike those summary statements, it has no Tg filter, and whether it should get one is a separate question. The file needs the document_codes.h include, and setParam has to exist on Dataset with the name the SQL uses.

Tests should open qDtySum against a small DutyFlst and confirm that it runs, groups by nBsinsNo and gCd, and counts only business-number rows. The label tests should cover gTg for purchase, sales, null and an unknown code; mTg for the statement-carrying kind against the other kinds; and mGbn for purchase, sales and null.